When a stored text parameter contains something that looks like a parameter tag, such as "*I1*", the message formatter can take it for a real record. It then reads a bogus length or runs past the stored data, instead of leaving the placeholder alone or finding the real record. Lookups should only accept a tag that a proper length, "%" and complete value follow within the stored records.

Today find_param scans the whole parameter buffer for the tag pattern, values included. After a match it reads everything up to the next '%' as a decimal length, with no check that the characters are digits and no limit on how many it reads. It also returns the value without checking that the value fits before param_end. A text value like "*I1*999" or "*I1*x%" therefore yields garbage lengths or offsets beyond the records. A broken tag also wins over a real I1 record stored later. I keep the whole-buffer search rather than parsing record by record, because the fix is smaller that way. Instead I validate each candidate: one to three digits only, then a '%', and pos + L must stay within param_end. If any check fails, I skip that candidate and keep scanning.

The test should cover several cases. A well-formed embedded tag still resolves, which documents the behaviour. A length that runs past the records, a missing '%' after a long digit run, and a non-numeric length all leave "%(I1)" untouched. And when a broken tag comes first, a real I1 record stored after it is still found. The comment above find_param should state the rule.